When the caster is asked for the largest possible number of readings, its reading counter wraps round to 0 and the loop never ends. The count should stop exactly at the requested number. Casting should also stop as soon as the output refuses a write.

Each of the two loops in writeReadings runs `number` as a std::uint32_t from 1 while `number <= options.readings && writer.writable()`. If readings is the largest uint32_t, `++number` wraps to 0, which is still `<=` the limit, so the loop only ends if the output fails. The stop test has to be equality with `last`, checked after the visit and before the increment. I want this in one small template, countUpTo, over any std::unsigned_integral, declared in the header beside runCaster. Both loops can share it, and a test can use a narrow type instead of making four billion calls. A wider counter would also avoid the wrap, but it would hide the rule rather than make it testable. A count of 0 must make no call at all.

Since the visitor returns a bool to stop the count, ReadingWriter::write should report the stream state itself. So flush returns it, and writable() goes away. The tests should pin down several cases with a std::uint8_t count. A last of 255 visits 1 through 255 once each and then stops. A last of 0 visits nothing. A visitor that returns false stops the count at that number.